When the shell starts qvserver, the server's [Job Queue] settings (Workers, RunLimit, Lease, StopGrace) are ignored. Stopping also kills the server after a fixed 20 seconds, which can cut off running jobs before the server has stopped them and handed them back. The shell should pass the configured settings to the server and wait as long as the configured stop grace allows. Outcomes the server cannot write to the database yet should also be kept for its next start.

The installation class only knows where things live: the database, the state file and the log. The shell starts qvserver with just the database, the port and the program folder, so anything in the server ini's [Job Queue] section never reaches it. Stop waits a hard kStopLimit of 20 seconds before sending SIGKILL, however long the server is meant to give its runs. I'll add an OutcomeJournalFile path under Log/ and have JobQueueOptions read the four keys and map them to qvserver option names. Only non-empty values get passed, and their validation is left to the server rather than repeated in the shell.

StopGraceMs parses StopGrace with the existing ParseDuration and falls back to one minute when the value is missing or cannot be parsed. Stop will then wait for that grace plus a margin, which covers stopping the runs, handing them back and closing. The launcher has to move from execl to a built argv for execv, since the argument count now varies. Tests should pin down that empty keys are left out, that options keep their order, and that the grace defaults to 60000 ms.